In the history chart, each series' min/max band is painted one pixel column at a time, separately from its mean line. On wide plots this means hundreds of small fills per series on every repaint. The band also doesn't follow the line's gap handling: the line breaks across gaps in the data, but the band ignores those breaks, and columns whose min equals max get no band at all. I'd like each series to render as continuous shapes that break at the same gaps as the line, and to stay visible on flat stretches, while the mean line keeps its current look.

Right now PaintPanel turns antialiasing on once, before the series loop. For each channel it asks model_.Columns for one Column per plot pixel. For every column with data, it calls painter.fillRect on a one-pixel-wide QRect from yOf(c.max) to yOf(c.min), but only when c.max > c.min. It also extends a single QPainterPath, calling moveTo when the distance from lastX exceeds joinColumns and lineTo otherwise. The whole path is stroked at the end with a 1.4 pen. So the band is many tiny fills, and gaps only affect the line. Columns with a flat range produce no band pixels at all.

My plan is to collect points for each run of joined columns and emit the run whenever a gap is found or the column loop ends. Each column adds a mean point, a top point at yOf(c.max) - 0.5 and a bottom point at yOf(c.min) + 0.5, all at the pixel centre px + 0.5. That half-pixel padding gives a flat column roughly a pixel of height instead of nothing. When a run is emitted, I build a QPolygonF from the tops followed by the bottoms in reverse and fill it with the translucent band colour, no pen, and antialiasing off. Then I turn antialiasing back on and draw the means with drawPolyline using the existing pen. Keeping antialiasing off for the fill should give crisp edges like the old integer rects, while the line stays smooth. I prefer a helper lambda over building one big QPainterPath with subpaths for the band, because the band's outline has to be assembled per run anyway. It also keeps the gap rule in one place for both shapes.

Some edge cases. A run of a single column gives a two-point polygon, which is a vertical segment with zero area, and a one-point polyline. The band for an isolated sample may therefore not show up, and I need to check whether that's acceptable. The buffers must be cleared after each emit, and the final emit after the loop must not be forgotten. An empty run should return early. The antialiasing reset after the loop stays as it is. yOf probably returns an int, so the half-pixel offsets rely on the double arithmetic in the point constructors.

For tests, I'd render a panel with a gap wider than kJoinGapMs and check that neither the band nor the line bridges it. I'd also check that a stretch with constant values still shows a band pixel, and that adjacent joined columns form a continuous band with no seams.